Driven basses can still leave DC at the output, and the tests let it through. Today the output-DC test plays one warm-driven bass note and asks only that the DC stays below a tenth of a percent of the RMS. It never covers a chord, whose beating makes the drive's DC move, and it never covers the grit stage. The grit's warm and tube shapes make DC of their own after the existing blocker. Sounds that use grit should meet the same limit, and a full reset should clear whatever state removes that DC, so nothing rings on after it.

Today one blocker, dcBlocker, runs on the summed voices before the master effects. The grit stage comes later, inside masterFx, and its asymmetric warm and tube shapes make DC of their own. The bank test admits this by skipping every preset that has grit on, and by allowing 1 % DC elsewhere. There is a second gap. A detuned pair such as notes 36 and 48 beats, so the drive's DC moves about twice a second. A slow first-order high-pass leaves a remainder trailing behind a DC that glides. The single-note test never exercises that.

The fix is a second blocker, gritDcBlocker, placed right after processGrit and run only while gritEnable is on. I considered moving the one blocker to the end of the chain, or running two blockers on every sound. I prefer not to, because a second high-pass on every sound would cut the lowest bass twice as much. When grit is off, the second blocker is reset, so it does not carry stale state into the next time grit is switched on. The blocker itself is becoming a fourth-order Butterworth so that a gliding offset leaves no remainder.

In this test file I turn the single-note case into a loop over two paths. One path is the plain warm drive. The other has drive at 0 and grit enabled with gritWarm and gritTube at 0.8. Both play the 36/48 pair, and both must keep DC below 1e-3 of the RMS over the second half of the run. Each failure is labelled "drive" or "grit" so it is clear which path broke. The reset test now enables grit and raises drive to 0.9, so that both blockers hold state before the reset. It then checks that dcBlocker and gritDcBlocker are both at rest afterwards and that the output block is exactly silent.